When a training view is shrunk, either to fit the training resolution or to stay under the pixel limit, the camera intrinsics have to be scaled along with the picture. Today that logic is written out twice, once per shrink path. A fix to one copy can easily miss the other, and the focal lengths and principal point would then no longer match the resized image. I want one shared definition of "resize the picture and scale the intrinsics with it", used by both paths, with no change in behaviour.

In loadTrainingView there are two ways a picture gets smaller. In the first, when trainingResolution is at least 1 and the larger side exceeds it, the code computes a factor s, rounds width and height to at least 1, and then does the rescale. In the second, when trainingResolution is below 1, pixelLimit is positive and the pixel count exceeds it, fitWithinPixels picks the target size from the unshrunk dimensions and the same rescale follows. That rescale is the same block in both places: it takes the ratios rx and ry against the current picture size, multiplies fx and cx by rx and fy and cy by ry, and calls resizeImage. Only the way the target size is chosen differs.

I plan to pull that block into a local lambda that captures by reference and takes the target width and height. Each branch then only works out its size and calls it. A separate helper function would have to take picture and the four intrinsics as outputs, which is noisier than a lambda that captures them. The lambda reads picture.width and picture.height when it is called, so the ratios are still taken against the current picture, as the inline code does now. The two conditions exclude each other on trainingResolution, so at most one branch runs either way. The second path still narrows its uint64_t sizes to int32_t at the call, as it does today.

This should not change behaviour. A test should pin down, for both paths, the resized dimensions and the scaled intrinsics. It should use a non-square image so that rx and ry differ, and check that cx and cy follow the same ratios as fx and fy. A picture already within the limits should come back unchanged.